Reading workbooks misjudges which numbers are dates. A format code is judged as date or not from its first section alone, so sectioned and conditional codes such as "[<100]0;yyyy-mm-dd" come out wrong. Elapsed times like [h]:mm:ss lose their hours past a day. Unit suffixes like "0.0 mmHg" are mistaken for dates. Serials below the first day return nothing, and a time just before midnight collapses to midnight. East Asian built-in formats are ignored. A date variable's cell should read as the program would show that number: a date, a time, a duration or the plain number.

Today CellDateStyles keeps one boolean per cell format. isDateFormatCode scans the first section of a code for day, month, year, hour, minute or second letters outside quotes, escapes, paddings, fills and brackets. It also counts a bracketed elapsed token as a date. isBuiltInDateFormat accepts 14 to 22 and 45 to 47. The verdict never depends on the number. So "0.00;\"-\";hh:mm" is always a number, even for zero, which the third section shows as a time. "[<100]0;yyyy-mm-dd" is always a number, even for 45306. And "0.0 mmHg" reads as a date because its "m" sits in the first section.

The root cause is that a format code is a function of the value, not a property of the style. Spreadsheet programs choose a section by sign (two sections: zero and up, then negative; three: positive, negative, zero) or by bracketed conditions. A number that no section takes is shown as a number. So I want a parsed shape of the code, NumberFormatShape, that answers shownAs(value) with number, dateTime or duration. When every section agrees the answer is uniform, and the styles can store a kind per cell format as before. Only codes that really vary keep their shape. A per-cell-format flag alone would still force a guess for mixed codes.

Letters need care. Letters beside digit placeholders, an exponent or General make no date: "0 yyyy", "General dd", "h:mm 0" and "[ss].0" are numbers. Lone "a", "w" or "n" are no tokens. But WW, QQ, Q, ggg, NN and NNN from LibreOffice are tokens, and so are aaaa, aaa, e and A/P from Excel. An unclosed bracket or quote, or a condition with no number in it ("[<abc]", "[=>5]"), makes a code that programs refuse, so it reads as a number. On signs: only a one-section code with no condition shows a negative with its sign. Elsewhere the magnitude is shown, and the meaning of a negative date cannot be told, so it stays a number. That means "yyyy-mm-dd;yyyy-mm-dd" at -198 is a number, while "yyyy-mm-dd;@" at -198 is a date. "yyyy-mm-dd;;" at zero falls into the empty third section and is a number.

Durations need their own text. durationText should give total hours, minutes and seconds to the millisecond, with a leading minus for negatives. 45306.5 becomes "1087356:00:00". Magnitudes at or beyond 1e7 days, infinity and NaN give nothing. Built-in 46 becomes a duration, and 27 to 36 and 50 to 58 become dates, since every locale's codes for them are dates or times. 26, 37, 49 and 59 stay numbers. I am changing dateText in two ways. Serials before the system's first day now name the day below the number, with the fraction as the time: -0.5 in 1900 is "1899-12-29 12:00:00", and -693593 is "0001-01-01", while -693594 and -1e300 give nothing. A time that rounds up to midnight now stays "23:59:59.999" instead of wrapping to midnight of no day.

Other parts must follow. The styles handler's decide() parses each code. append() records kinds per cell format, and value-dependent formats are capped at 1 << 16 shapes and cell formats. Beyond that cap a format counts as showing numbers, which keeps each cell the number it is. The reader will probably ask numberFormat(i)->shownAs(value) instead of isDateStyle. The date fixture cases move to a shared helper, dateFixtureCases, probably because the fixture generator needs them too, and their expectations become ObservationValues.

Tests should pin each code paired with a value, and cover sign and condition selection, including conditions on several sections. They should check that built-in ids map to their kinds, and that durationText and the extended dateText handle rounding, negatives and bounds. The many-formats styles test adds format 167 (conditional), 46 and 31. It checks that 50 and 45306 are judged alike whether or not 5000 unused formats come before them.